When the playback tab reads an MP4 whose track header gives a very large 64-bit duration, the millisecond figure can wrap on overflow and come out as a small or zero duration instead of a huge one. A damaged or odd file should never pass as short. Such durations should clamp to the largest representable value, and a test should pin this down.

A version 1 mdhd box carries a 32-bit time scale and a 64-bit duration. The file info code probably turns this into milliseconds by multiplying by 1000 and dividing by the scale. With a scale of 1 and a duration of 2^61, the product 2^61 × 1000 needs more than 64 bits, and the unsigned result wraps to 0, so durationMs() would report an empty file. I want the conversion to saturate instead and yield INT64_MAX. The parser code still needs a look to confirm where it multiplies. An overflow check before the multiply, or a wider intermediate, is more direct than trying to reject such files, because the file is otherwise well formed and should still parse.

For the test I record a short file with the existing Record helper and locate moov/trak/mdia/mdhd with FindBox. The time scale sits after the box header, the 4 bytes of version and flags, and two 64-bit times. That offset assumes our recordings write version 1 mdhd, which I should confirm. I overwrite the scale with 1 and the duration with 0x20 followed by zeros, which is 2^61. Parse must still succeed, and durationMs() must equal INT64_MAX. The test needs algorithm and cstdint for std::copy and INT64_MAX.